The horizontal and vertical two-sided perspective effects, effects 16 and 17, come out partly transparent. The first plane, kept in copy A, loses its coverage when the second plane is added on top, so only the half the second plane covers stays opaque. Both halves should keep full coverage, so the whole turned picture stays solid.

TwoSidedPerspective lays the picture on a turned plane with RotateInSpace and saves it to copy A with kSaveToCopyA. It then lays it again with the angles and offsets negated and ends with ApplyColourOp using kAddLines | kOperandCopyA, 100, 0. The two planes cover opposite halves. A plain add of the colour lines probably keeps the alpha of the current (second) image, so the first plane's half ends up with the second plane's zero coverage. I could swap the order or mask by hand, but the colour op already has a post-step that lays the sum over the operand by its alpha. So I add kPostAlphaComposite to the flags and pass 1 as the last argument. Then each half keeps its own coverage. I still need to check that 1 is the right value for that mode.

The recipe table for effects 16 and 17 has to change: the final op becomes 0x900000bc with last argument 1. A test should run each effect through ExecuteSteps on an opaque picture. It should then check that one pixel on each plane has alpha 255: for 16, the top and bottom middle; for 17, the left and right middle.